The unlha32 test helpers (temporary folders, tree walking and removal, attribute checks, byte reads and writes) still go through the plain ANSI Win32 calls and C stdio. So they read our Shift-JIS path strings in whatever code page the test process happens to have. The tests use Japanese file and folder names (the 表 and ソ cases), so listing, checking, deleting and reading such files can fail or hit the wrong name unless the machine runs a Japanese code page. The helpers and the test bodies should treat every path as Shift-JIS, matching the shared test support, so results do not depend on the host's locale.

Today most helpers in the unlha32 test support go straight to the A-suffixed Win32 entry points. Walk and RemoveTree use FindFirstFileA and FindNextFileA, TempDir loops on CreateDirectoryA, FileExists and FolderExists call GetFileAttributesA, MakeFolders calls CreateDirectoryA, and RemoveTree also uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. WriteBytes and ReadBytes use std::fopen. All of these read a char path in the process's active code page. The strings the tests build are Shift-JIS: the archiver under test produces and expects Shift-JIS names, and MakeFolders already skips over Shift-JIS lead bytes so that a trail byte equal to '\\' does not split a folder. Under any other code page, a name such as the kSo folder turns into a different name, or into one the file system cannot take. The harness then checks files that the DLL never wrote.

The shared support header, tests/support/system_fixtures.h, already has Shift-JIS-aware versions in the quillet namespace: SjisFindFirstFile, SjisFindNextFile, SjisCreateDirectory, SjisGetFileAttributes, SjisSetFileAttributes, SjisDeleteFile, SjisRemoveDirectory and SjisCreateFile, plus ReadBytes and WriteBytes on std::string. The shared RemoveWithWin32 and RemoveTreeForGood are moving to the same calls in this pass. I would rather use those than teach this file its own conversion. One converter gives one definition of what a test path means, and the unlha32 helpers stay thin. A local MultiByteToWideChar step with code page 932 would also work, but it would copy logic that already lives in the shared header.

WriteBytes and ReadBytes keep their vector-of-unsigned-char signatures because many tests call them. They only copy to and from the std::string that the shared helpers take. I still need to check two edge cases in quillet::WriteBytes and ReadBytes. First, an empty vector must still create an empty file, as the old fopen with "wb" did. Second, an open that fails should stay quiet, and a missing file should still read back as empty, since callers compare against an empty result. WriteText and ReadText probably sit on top of these, so they follow along.

Some parts stay as they are. FindClose takes a handle and needs no conversion. The find loops still fill a WIN32_FIND_DATAA, so I am counting on the Sjis find wrappers to return cFileName in Shift-JIS. If they do, the "." and ".." checks and the paths that Walk collects need no change. Other details also stay the same: TempDir's retry on a name clash, RemoveTree's rule against following reparse points, its fallback from a failed DeleteFile to RemoveDirectory, and MakeFolders' lead-byte stepping.

Fixing the helpers alone does not cover the tests. The test bodies also call DeleteFileA, SetFileAttributesA, GetFileAttributesA and CreateFileA on their own, for example in the staged and direct backup cases, the attribute test, the Sfx fixture, the disk-full fault test, and the in-use error tests. Each of those files needs the same header and the quillet names. Otherwise one test ends up mixing both readings of a path. I also need to look for any other A-suffixed calls or fopen uses under the unlha32 tests.

The existing Japanese-name tests are the main check. One packs a tree holding the kSo and kHyo entries, restores it under a temporary folder and compares contents through ReadText. With the harness on Shift-JIS calls, those tests should pass no matter what code page the process runs. ListTree should report the Japanese names exactly as the DLL wrote them, and RemoveTree should leave nothing behind. It is also worth pinning down that writing an empty vector still creates a zero-length file.